Several sources no longer match the project's formatter settings. In the vehicle header and its implementation, the tests and the phase-system code, long signatures and calls break at the wrong places, trailing comments on struct members are unevenly aligned, and includes are out of order. Any change that runs the formatter therefore drags in unrelated reflow, and a format check would flag these files. I want the affected files brought in line with the formatter's output, with no change at all to behaviour, declarations or messages, so that later diffs carry only real changes.

Today the vehicle header declares `Vehicle::lit`, `evaluate`, `evaluate_with`, `air_and_wind` and `free_motion` with parameter wrapping that the configured formatter would not produce. Some lists break early, as `lit` does with one parameter per line under a hanging indent. Others run past where the formatter wants them, such as the one-line `air_and_wind` declaration. The trailing comments on `MotorTerms` and `ForceTerms` members sit at different columns, and a blank line separates `<Eigen/Core>` from the standard headers. The implementation file, the vehicle tests and the phase-system source have the same kinds of drift: wrapped `SimError::domain` calls, one-line function bodies that overrun the limit, and in the test file `qel_aero/table.hpp` placed after the `qel_core` and `qel_text` includes instead of before them.

The cause is that the formatter was not applied to these edits, or they were written against another configuration. The answer is to run the formatter over the affected files and take its output whole. I won't hand-adjust only the worst lines, because the aim is for the formatter to reach a fixed point. Anything I leave partly done would come back as noise in the next unrelated change. I also won't change the configuration to fit the current code. The files disagree with each other, so no single setting would match them all.

The blank line after `<Eigen/Core>` matters beyond looks. With include blocks sorted per group, that line splits Eigen from the standard library into separate blocks. Taking it out puts `<Eigen/Core>` in one block with `<array>`, `<cstddef>`, `<expected>` and the rest, sorted by the formatter. The headers stay the same, and none depends on include order, so this is safe. In the test file the quoted project includes are reordered so `qel_aero` comes first. That is only alphabetical, and the support headers stay after the library ones.

Alignment of trailing comments has a case to watch. In `MotorTerms`, the `burn_end_s` comment stays where it is while the neighbouring ones move to a shared column. That is probably because moving it would push the line past the limit, so the formatter leaves it unaligned. I'll accept that rather than shorten the comment, since rewording comments is not part of this job. Likewise, the `SimError::domain` messages such as "count of ignition times (one per motor)" and the viscosity message must keep their exact text. Tests compare `to_string()` output, so only the break points around those string literals may move, never the literals.

Nothing else needs to change with this. No declaration gains or loses a parameter, and the order and types of `evaluate`'s and `evaluate_with`'s arguments stay exactly as they are. The definitions in the implementation file are only reflowed to match. The `PhaseSystem` constructor and `integration_error` in the phase-system source are rewrapped the same way, and `same_bits`, `vacuum()` and similar one-liners gain bodies on a line of their own, with identical expressions.

There is no new behaviour to test. The check is that the project builds unchanged and the existing tests still pass, especially the error-message comparisons in `VehicleEvaluate`. The formatter in check mode should then report nothing for these files, and running it a second time should change nothing, which confirms the fixed point.